Saving through the atomic file writer still breaks in several real situations. Very long target names, up to the 255-byte limit, should save both as a new file and over an old one. A save that is killed midway must leave the old file intact, and any leftover must go at the next save to that target. Two saves to one target at once must not disturb each other. A file the user may write, in a directory where they may not add or replace names (read-only, or sticky and owned by someone else), should still be saved. All of this must hold with and without unnamed temporary files.

The writer saves by writing a temporary file next to the target and committing it over the target. The edge cases in the task each break some part of that. I want the implementation to cover them and the test file for `TAtomicFile` to pin them down. The tests should run in both temp-file modes: with unnamed temporary files where the file system has them, and with a named fallback where it does not.

Long names are the first problem. If the temporary name is built from the target's base name plus extra characters, a target near 255 bytes gives a temporary name the file system rejects, so the save fails. I will give the named temporary a fixed-length name instead: ".kalv-", sixteen hexadecimal digits of an FNV-1a hash of the target's last path part, and ".tmp". That name is the same for every save to one target, so a leftover from a killed save is found and reused at the next save rather than piling up. The test saves names of 246, 250 and 255 characters, first as a new file and then over it. After removing the target it expects the directory to be empty, which also shows that no temporary file stays behind.

The killed-save test forks a child. The child writes 100000 bytes, flushes the stream, and sends itself SIGKILL. The parent then checks that the target still reads "old". With an unnamed temporary the directory holds one entry, because the file vanished with its writer. With a named one it holds two. After the next save of "new" it must hold one entry again, so the leftover is gone.

Reusing one temporary name creates its own risk. A second instance of the program saving the same target must not take over or delete a file that a live writer is still filling. I plan to lock the temporary file, which is why the implementation needs `sys/file.h`, and to treat only an unlocked one as a leftover. The test keeps a first `TAtomicFile` open with "first" written. In unnamed mode it checks that nothing shows in the directory yet. It then runs a second save, which may fail to open or may commit. After that, the first save must commit, the target must read "first", and the directory must hold exactly one entry.

The directory-permission cases need their own path. In mode 0555 no one can create a name, so a temporary file next to the target is impossible. In a sticky 01777 directory, a user who owns neither the file nor the directory cannot rename over the file. In both cases, if the target itself is writable, the writer should fall back to writing in place. I will check the sticky case explicitly with `ReplaceRefused`, which compares the effective uid with the owners of the file and the directory, since a failed rename comes too late. The test needs a non-root user because root bypasses these checks. A small helper forks, calls setuid(65534) when the effective uid is 0, and returns the child's exit code, or -1 if it did not exit. In the 0555 directory it also confirms that saving a new name fails. Afterwards the target must read "new" and keep mode 0666.

To run every case in both modes, I will make the test suite value-parameterised on a bool that switches unnamed temporary files through a process-wide toggle. The fixture restores the toggle to true in its destructor so that other tests are unaffected, and the instances are named "Unnamed" and "Named". The test file needs `<fcntl.h>`, `<csignal>` and `<functional>` for the fork and signal helpers.